The padded hardware renderer test fixture has no shared way to build a picture, either a hardware texture or an in-memory surface, filled with a recognisable pattern, and no shared way to read its pixel rows back for comparison. Tests that need such pictures end up writing their own setup. A common pair of helpers is wanted so those tests stay short and consistent.

Today the fixture only sets up and tears down `renderer_`. Tests that compare how a CDxSurface texture and a CSurface hold the same bytes have nowhere common to build and fill them. I want three helpers. The first makes a surface of the chosen kind, initialised with the given width, height and PIXEL_BITS, and painted from a seed. The second writes a pattern through the locked rows that differs by column, row and channel, so a swapped or shifted byte shows up. The third returns the rows packed together, leaving out any pitch padding between rows, which is the point of a padded renderer.

Both the painter and the reader must go through Lock, GetRow and Unlock and use only width times bytes per pixel, never the pitch. If GetRow returns null, painting should fail the assertion, and reading should return an empty vector so the calling test can check for it. The helpers need the CSurface and CDxSurface headers in the source file. The header needs <vector> for the return type.